Sharing frames with the database server is unreliable and awkward. A connection closed without an answer can get the same frame posted twice. A 201 Created reply is not counted as success. A silent server costs one timeout per waiting frame. A huge reply is read without limit. Text from the server, control characters included, goes straight into messages. "Send now" still honours the back-off. Errors are terse, such as "closed". Heard frames with doubtful characters, an unknown time or a malformed beacon are still queued. I want each frame posted once, with clear causes and only complete, sure frames shared.

Today the `answers` test accepts one or two requests when the server closes the connection without answering. That is Qt resending the POST by itself, and the test simply tolerates it. Each resend is a second copy of a frame the server may already have stored. The stored reply and the `postFailed` message are also too short to act on: "closed", "HTTP 500: …", "no answer within 0.3 s". The status line says only "1 frame waiting", with no reason. I want exactly one request per attempt in every case, and I'll compare exactly rather than allow a range. The wording becomes "the server closed the connection without an answer", "HTTP 500 from the server: …" and "no answer from the server within 0.3 s". The status line carries the cause after a colon. I'll also add a row for 201 Created, which the network's database answers and which has to count as sent. The test waits briefly before counting requests so a stray resend would actually be seen.

The old `onlySavedAndHeardFramesAreShared` checks only where a frame came from and that the same frame is not queued twice. Whether a frame may be shared should also depend on its content. The beacon has to be complete hex, though lower case is fine. The reception time has to be known. A heard frame with any doubtful position must be kept back. I'll pull that into a rule the poster and the tests both use, then drive a data-driven test through it and through `share`. It checks that a refused frame is not added, that an allowed one is posted once, and that sharing the same frame again adds nothing. The history-sharing test gets a matching row for a heard frame with a doubtful character.

Timeouts are the costly case. If the server stays silent, trying every due frame in turn means one full timeout per frame. I'll have the run stop after the first timeout. The summary reports that it stopped, and the frames it never touched keep zero attempts. In the background, the other due frames, and newly queued ones, wait for the same retry instead of each spending a timeout. New settings are a reason to try again at once. A late answer matters too: the server may store the frame and reply after the poster gave up. That reply should still mark the entry sent, and no retry should follow.

"Send now", used by the command line and probably the window, should ignore the back-off and send every waiting frame. Automatic runs keep waiting for it. So I'm splitting a send-all-waiting path from `sendAllDue`, and the summary carries the number still waiting and the last cause. The command-line closing line can then say why frames still wait. Its exit status keys on frames still waiting rather than on failures.

Replies are read only up to a fixed limit. The test allows a small margin on the kept text, sized with `ServerTextLimit`. It checks that an endless writer got out well under 16 MB before the poster stopped reading. It also checks that the cause is still reported as HTTP 500 and that this is not counted as a timeout. Text from the server has C0 and C1 control characters removed, so it sits on one line in the message and the outbox. The readable parts must remain, so the test compares the exact tail of the message.

The recording server needs new answer kinds for these tests: Created, Late with a configurable delay, Endless with a byte count, and Hostile. The tests include the new server-text and share-rule headers. I'll keep the timeouts in the new tests generous so slow machines don't flake. The longest deliberate wait, of 2.5 s, is only there to show that nothing is posted during it.